Each command-line test fixture makes its own scratch folder in SetUp, asserts that it is not empty, and deletes it in TearDown. The check tool's tests repeat this again. I want that setup and cleanup to live in one shared place, so the folder handling stays the same across suites. The --version expectation should also state the version string literally, "1.0.0", rather than building it from a macro.

Right now the Check fixture derives from ::testing::Test. It calls vesqor::test::fresh_folder("vesqor-check") in SetUp, asserts that the path is not empty, keeps it in its own dir_ member, and calls fs::remove_all in TearDown. The explain, e2e and split fixtures do the same with their own prefixes. I am moving all of them onto a shared base, temp_folder_test, from support/temp_folder.h. That base takes the prefix in its constructor and owns dir_, SetUp and TearDown. Check then needs only a constructor that passes "vesqor-check". Its run helper and its table runner can keep using dir_, because the base is meant to provide that name, which I should confirm.

I am choosing a constructor argument over a virtual prefix hook because it is the simplest thing that fits every fixture. Fixtures that need more can still override SetUp or TearDown and call the base first, as explain and e2e do. The e2e fixture used to restore owner permissions before removing the folder, so the shared TearDown probably has to do that as well. I also want the version test to compare against "vesqor-check 1.0.0" as written. If the version changes, this test should fail on purpose rather than quietly follow the macro.